Recycling a multi-item selection from search results has two problems. Nothing stops the same selection from being sent again while the first request is still running. The selected paths also appear not to travel as one request. The search screen, duplicates and large-files tools should each send a selection as a single recycle call. Until it answers, they should show that work is in progress and refuse to send it again. Afterwards only the items that actually moved should leave the list.

The test harness handlers for recyclePaths only look at the first entry of the paths list. That suggests the notifiers currently recycle a selection one path per call. I also see no guard in deleteSelected against a second request while one is outstanding, so a double click could send the same files twice. In the search notifier I want three things. The whole selection should go out in one recyclePaths call. state().isRecycling should stay true until that call answers. A second deleteSelected made meanwhile should resolve straight away with an empty RecycleReport: empty moved, empty notMoved. I'm putting the guard in the notifier, not only disabling the button, so every caller is covered. The screen can still show the button as busy and refuse a fresh confirm dialog. One reply has to yield per-path moved and notMoved lists, and I need to check how the reply exposes that.

The existing test already recycles two single hits first. So I'll hold recyclePaths in the log and then call deleteSelected twice. The test should assert three things. The second future is ready and empty. Exactly three calls exist, the third carrying the whole selection. isRecycling stays true until I answer call index 2, and is false after that. Then moved, notMoved and the remaining results should match what the reply reported.